The expected-colour tables in the loader tests get reflowed by the formatter into one entry per line. Each table entry is a small column/row/colour triple. Laid out vertically, the tables in GapsAnsweredYesBecomeZeroLinesAndNoRenumbers and UnreadableAndRepeatedNumbersAreRetypedAndControlBytesShownHard are long and hard to compare against the screen lines they describe. I want those tables kept compact, several entries per line, and I want them to stay that way the next time someone runs the formatter over the file. Only the layout should change, not the test behaviour.

In both tests the last argument to the screen-check helper is a brace list of triples such as {3, 2, LightMagenta} or {29, 4, LightRed}. The formatter currently puts each triple on its own line. That gives eight lines for the second test and six for the first, for data that reads far better as a row. Repacking the entries by hand is not enough, because the next formatting pass would split them up again. So the layout has to be shielded from the formatter.

Changing the project-wide style options is a poor fit. Bin-packing settings would also touch every other initializer and call in the codebase, which is far more churn than two tables deserve. A local guard is narrower. I place a "clang-format off" comment just before each colour table and a "clang-format on" comment after the closing of the call, then pack the triples into two lines by hand. The "on" comment goes after the closing parenthesis and semicolon. It sits at statement indentation, and the "off" comment is indented to match the argument list. Because of that, the "off" region probably also covers the tail of the call, which the formatter then leaves alone.

Nothing semantic changes. The triples keep their exact values and order: six in the first test, eight in the second. The following EXPECT_FALSE on CursorVisible and the EXPECT_EQ checks on Stored() stay untouched. The check is that the tests build and pass as before, and that running the formatter afterwards leaves both tables packed.